Tar archives that mix legacy-encoded header names with PAX "path" records get names garbled. Today a PAX path can sway or be decoded by the archive's guessed legacy encoding, even though PAX paths are UTF-8 by definition. Those names should always read as UTF-8. They should also stop influencing the encoding chosen for the other names.

Right now decode_tar_entry_name takes only the context and the path bytes. Valid UTF-8 passes through while no encoding is chosen. The first invalid name picks the encoding via choose_name_encoding over the gathered names plus that one. So a PAX-derived path is treated like any legacy header name. If an encoding was already chosen from older names, it decodes the PAX path with that encoding. The name sample in gather_name_sample also counts PAX paths, which say nothing about the archive's legacy charset.

I'm adding a defaulted known_utf8 parameter to the declaration, so existing callers keep compiling. When it is set, the function decodes as UTF-8 and normalizes, bypassing the context entirely. The flag comes from TarEntry's path_is_utf8, which the reader sets for valid-UTF-8 PAX paths without hdrcharset=BINARY. The catalog, extract and test callers pass it, and gather_name_sample skips such entries. Tests should cover a Latin-1 header name followed by a PAX UTF-8 path: the PAX path decodes correctly and does not change the chosen encoding.